During a run, the introduction can be opened. If Esc is pressed in the main window while the introduction is open, Esc should only close the introduction and leave the run going. It should not also stop the run, which would throw away the user's work. The run should then finish normally.

Esc in the main window currently acts as the stop key. The existing test EscStopsARunAndEnterDoesNothingWhileStartIsDisabled depends on that. The introduction can be opened while a run is in progress. When it is showing, a user who presses Esc probably means "close this panel", not "abort the run". So the Esc handling needs to check first whether Introduction() is visible. If it is, Esc should hide the introduction and stop there. Only when nothing like that is open should Esc fall through to stopping the run. I would put that check in the main window's key handling rather than in the introduction widget itself, because the key press arrives on StopButton in the main window. The paused path in EscWhilePausedStopsWithoutAWorker should keep its current behaviour once the introduction is closed.

The test starts a run and waits for the first progress line that reports one saved file. At that point it clicks IntroductionButton, which also confirms the button works during a run. It then sends Esc to StopButton and checks three things: the introduction is hidden, the state is still RunState::Running, and the run ends with kComplete.